The benchmark quietly runs the Python floor measurement whenever a build-time default script path happens to be readable. If the path is wrong, it silently skips that measurement. This makes the output depend on the checkout layout and hides mistakes in the path. The script-based floor should run only when the user explicitly names the script with --floor-script. A named script that can't be read should fail loudly.

Today `script` starts out as `STUBSMITH_FLOOR_SCRIPT`, a compile-time default. After parsing arguments, `main` calls `access(script.c_str(), R_OK)`, and if that fails it just clears `script`. As a result, the extra floor measurement appears or disappears depending on whether a file sits at a baked-in location. A typo passed to --floor-script is swallowed the same way, and the user simply gets fewer lines of output with no explanation.

I'll make `script` default to empty, so the script floor is opt-in. When it is non-empty and unreadable, I'll `perror` the path and return 1 instead of clearing it. The empty case skips the check entirely, so the normal run is unaffected. The header comment needs rewording to say the script runs only with --floor-script PATH, keeping ../shared/bench/write_floor.py as the example. `STUBSMITH_FLOOR_SCRIPT` probably becomes unused, and its definition in the build files needs a look. A test should cover three things: without the flag, no script median or ratio is printed; a nonexistent path exits 1 with the perror message; a readable path still produces the script line.